Moving an agent also draws it, and the gravitation rules draw the suns and planets. So the simulation cannot step without a canvas, and tests have to carry a recording canvas they never check. The simulation step should be separate from drawing, and it should still be possible to draw an agent from its previous position.

Right now MoveAgent takes a Canvas. It adds the velocity, applies the SpaceMode topology, calls DrawAgent, and only then copies X and Y into PrevX and PrevY. The drawing therefore sees the old position, which I take to be what it needs to draw the move. ApplyRule and ApplyGravitationRule also take a Canvas, and the gravitation cases draw the suns and the planets. I want to drop the canvas from all of these. The catch is timing: if MoveAgent updated PrevX and PrevY straight away, the drawing, wherever it moves to, would lose the previous position. So I split out a CommitMove that stores the position, and the caller runs it after drawing. While I am here, I replace the bare SpaceMode case numbers with named constants.

Every caller of MoveAgent and of the rule functions needs a look. The step driver probably has to call DrawAgent and the sun and planet drawing itself, between the move and the commit. The motion tests can drop RecordingCanvas and use a small helper that moves and then commits. They should still pin down the edge behaviour in every space, the return to the field in bounded space, depth that wraps only in stereo, and PrevX equal to X after the commit.